When a command writes a text file and fails partway, for example on a disk error or because a later step throws, the named file is left truncated or half-written. Its old content is already gone because the file was emptied when it was opened for writing. The wanted behaviour: the named file changes only when writing finishes and the close succeeds. Otherwise the file keeps its previous content and no stray file is left behind. I/O errors should also carry the name of the file they concern, so the user can see which file failed.

Today Rewrite goes through OpenWith with O_WRONLY | O_CREAT | O_TRUNC, so the named file is emptied the moment it is opened. Output then reaches it buffer by buffer. The destructor calls CloseFile, which flushes and closes, so a command that fails between Rewrite and Close still leaves a partial file under the real name. CloseOnExit makes this worse by closing on any exit, which keeps whatever was written. The cause is that truncation happens at the start instead of at the end.

I'll write into a temporary file beside the named one and let that file take the name only when Close succeeds. I'll have the header depend on a FileReplacement for this. I'm using it rather than keeping O_TRUNC and trying to restore content on failure, which the old code's shape might suggest. A rename within the same folder is all or nothing, and the old file stays untouched until then. The pieces fit like this:
- OpenWith splits into Prepare, which closes the current file and checks for NUL bytes, and Begin, which sets up the buffer state.
- Reset keeps its open, fstat and directory check.
- Rewrite builds output_ and takes its descriptor for fd_.
- A new Drop throws away an unclosed output. The destructor and CloseOnExit use it instead of closing, and a file being read is still just closed.
- ThrowIoError and IoError gain the file name, and CommandError takes an optional file.

The edge cases change the error codes. Rewrite into a folder that does not exist now fails when the temporary file is created, which reports code 3, not 2. The test should check that Reset still gives 2 there. The tests should also pin down three things:
- Flush puts data in the temporary file, not the target.
- After Close the temporary file is gone and the target holds the output.
- A file dropped without Close leaves "old" as the content and only one file in the folder.

Syncing before the rename may slow the fuzz targets, so their output folder probably moves to a file system in memory when one exists.